Many test files hard-code the C600 tile count as a literal 1472 in a local kTiles constant. If the device topology changes, or the literal is mistyped in one place, the tests silently drift from the real device. Tests should take the tile count from the one authoritative definition.

Right now this test file, along with many other compiler and packager tests, declares `constexpr std::uint16_t kTiles = 1472`. That number is a fact about the C600, and the exchange library's topology header is where such facts live. Copying it into every test means one edit to the topology would leave dozens of tests sized for the old device. I'll point each kTiles at `ipu_exchange::kC600TileCount` and keep the local name, so the test bodies, the GraphBuilder calls and the tile indices stay as they are.

Where a file doesn't already include `ipu_exchange/topology.hpp`, I add it, in sorted order. Keeping the local constant instead of writing `ipu_exchange::kC600TileCount` at every use keeps the change small. The constant has to fit in std::uint16_t and must still equal 1472 today, so no test changes behaviour. I should check that every target building these tests already links or sees ipu_exchange. One rowwise test also hard-codes the data window bounds, so those should move to `tile_memory` in the same way.